The wave window's column headers, title label and menu bar captions ("検出データ", "ID", "L/R", "NoisePosition", "Time", "Value", "Width", "閉じる(&X)", "再生(&P)", "停止(&S)", "Option(&O)", "設定(&S)", "DataDump(&D)" and the rest) are fixed literals. Translation tools cannot collect them and an installed translation cannot replace them, so this window stays in its mixed Japanese and English whatever language is loaded. The main and settings windows are being made translatable too, and this window should follow so that all visible text can be localized. With no translation installed, the text must look exactly as it does now.

TForm2::BuildControls and TForm2::BuildMenus pass every visible caption to MakeLabel, AddBarItem, addMenu or addAction as a QStringLiteral. That makes a QString at compile time. Nothing marks these strings for lupdate, and nothing sends them through the translator at run time, so any installed translation is ignored here. The fix is to build each visible caption with tr() inside these member functions. lupdate then collects them under the TForm2 context, and the active QTranslator resolves them when the widgets are built. The main window and the settings dialog get the same treatment, so the whole program moves together.

I only wrap text the user sees. The setObjectName calls for MainMenu1, Option1, N1 and NumericData1 stay as QStringLiteral, as do the object names passed as char pointers to MakeLabel and AddBarItem. Those are identifiers, probably looked up elsewhere, and translating them would break the lookups. I considered putting these captions in a table with QT_TRANSLATE_NOOP, which is the approach for file-scope constants like kNoNextData, where tr() isn't available. But these strings are used directly inside member functions, so a plain tr() call is simpler and gives the right context without spelling it out.

Several edge cases need care. "再生(&P)" appears for both P1 and P2, and "停止(&S)" for S1, S2 and S3. Each identical source string gets one translation, which is what I want. S4's caption is "停止(S&)", whose mnemonic character is ")". The code works around this with an explicit Alt+S shortcut set after AddBarItem, and that stays as is. A translator may write a different caption for it, but the shortcut does not depend on the text. The header labels sit at fixed x positions (384, 422, 456, 568, 662, 713). If MakeLabel sizes a label to its text, a longer translation such as one for "NoisePosition" could run into the next column. That is a layout question for the translations, not something to fix in this step. The comment about Label2's y position is about font line height and still holds.

Two things still need a look. tr() takes its context from the class's meta-object, so TForm2 must declare Q_OBJECT. Otherwise the strings would be filed under a base class context and the translations would not match. Also, because the text is resolved when BuildControls and BuildMenus run, the translator has to be installed before the forms are constructed. A language change after start-up would not reach these captions, since nothing re-applies them. I need to check where the translator is installed at startup.

The rest of the form uses the same pattern. The window titles "Wave Window   After Delete/Check" and the status-bar prefixes in cdViewClick also go through tr(). Message constants become QT_TRANSLATE_NOOP entries in the "TForm2" context, resolved where they are shown. Those are separate edits, but they keep the whole window consistent, so that no visible text stays out of reach.

A test should check three things. First, with no translator installed, every label text and action text is unchanged, including the & mnemonics. Second, with a small test translator in the TForm2 context, Label5's text and Option1's title change to the translated strings while the objectName values stay the same. Third, S4 still has Alt+S as its shortcut. Running lupdate over the sources should list all these captions under TForm2.